Today the calculator can only search bit timings for the window's SJA1000. Users with other CAN controllers need to pick a controller profile (built-in or from a JSON file) and get that controller's settings. They also need to list the profiles and decode register values typed as NAME=VALUE.

CalcOptions now ends with the SJA1000 path's inputs: the ip-link device, the --from-ip-json path where "-" means standard input, and a data file. It has nowhere to carry a profile choice. The parser is to declare --controller, --controller-file, --list-controllers and the rest of the profile flags, so the struct needs fields for them. I keep the profile name or alias and the clock text as optional strings, exactly as typed. Validation and parsing then happen once, where the profile is known. The clock is the main case: --osc versus --clock-hz, with the profile's default oscillator when neither is given. That is why I record oscGiven instead of overloading the osc value. Register texts stay as NAME=VALUE strings. The read ipJsonText sits beside ipJsonPath so that standard input is read only once.

I add ControllerRun() so the dispatch makes one check instead of three. It is true if a controller is named, or --list-controllers or --decode-registers is set. Decoding registers without naming a controller still counts as a profile run, and it probably should fail there with a clear message rather than fall back to the SJA1000 search. The parser probably also has to reject SJA1000-only flags, such as --large-tolerance, --rules and --band, when combined with a profile run. Tests should cover each ControllerRun trigger, oscGiven staying false by default, and the exact text kept for the clock and register arguments.